The city and zoo town tasks each repeat the same opening boilerplate in their prop tests. Each one looks up the current town and the player, bails out if either is missing or the prop is not shown, and reads the object id. Only after that does it do the town-specific checks. This duplication makes the two tests harder to read and easy to let drift apart as more towns are added. I want the shared guard written once and each town's test reduced to its own rules. Which props count as open must not change.

Today `CityTasks` and `ZooTasks` both set `task.open` to a lambda that starts the same way. It calls `CurrentTown()`, fetches `CTLVApp::Get()->GetPlayer()`, returns false if the town or player is null or if `IsShown(prop)` fails, then stores `prop->GetObjectId()` in a local `id`. Only the tail differs. The city checks a `Bag` against `towns::city::kLoot` and quota 1, a `DAvoider` against `kCriminals` and quota 2, and an unbroken `Destructible` that is the mission target. The zoo checks a `DAvoider` against `kMonkeys` and quota 1, a `DFollower` that isn't following and isn't yet in the town's follower chain while quota 2 remains, and a `DGuard` that is the mission target.

The duplication is the whole problem. Nothing is broken, but every new town would copy the same four lines, and a fix to the guard would have to be made in each copy. I want one place that says what a town task's test of a prop means: the prop is shown, we are in a town, we have a player.

I'll add a small helper next to `IsMissionTarget`. It takes a plain function pointer receiving the town and player as references, plus the prop and its id, and returns the `std::function<bool(OActivityProp*)>` that `task.open` expects. A function pointer is enough because both town tests are captureless lambdas; `W` is a `constexpr` local, so using it inside does not require capture. Passing references rather than pointers makes it clear that the null checks have already happened. Passing `id` keeps the bodies as short as they are now.

I considered two alternatives. One is a base test that each task calls at its top; that still leaves the fetch-and-check lines in every body. The other is a template over the callable; that adds nothing here, since both callables are stateless. A plain pointer also keeps the helper's signature obvious to the next reader.

Behaviour must stay identical. The guard order matters: `IsShown` is evaluated before the town-specific test, and the short-circuit `&&` means the callback never runs with a null town or player. `GetObjectId` is now read before the callback on every shown prop, which the old code did too. The zoo's `DFollower` branch never used `id`, and the city's `Destructible` branch didn't either. They simply ignore it. Inside the bodies, `player->` becomes `player.`, `town->IsFollower` becomes `town.IsFollower`, and `IsMissionTarget(*town, prop)` becomes `IsMissionTarget(town, prop)`. The `needsAction`, `first` and timing parts of the tasks are untouched, and the zoo's `task.first` still does its own `CurrentTown()` lookup, since it is not a prop test.

A test should pin down that `open` returns false when there is no current town, when there is no player, and for hidden props, in both towns. It should then check each town's branches. For the city: loot with and without quota 1, criminals with and without quota 2, broken versus unbroken mission crates, and a non-target crate. For the zoo: monkeys by quota, a penguin already following or already in the chain, and a guard that is or isn't the current mission target. A prop of an unrelated class should be rejected in both towns.